The code page conversion, the run-time error type and the worksheet are generic spreadsheet pieces, yet they live with the points code and carry its namespace. Code with no interest in point tables, such as the plan and script modules, still has to reach into the points area for them. That blurs what the points module owns. These pieces should sit in their own spreadsheet area under a matching name, and the SIMA writer tests should use them from there. Every test must keep checking exactly what it checks today: the same bytes, errors and row counts.

Today the SIMA writer tests include points/codepage.h, points/runtimeerror.h and points/worksheet.h next to points/pointtable.h. They call points::toCp932 to build the CP932 bytes they expect, and they expect points::RunTimeError when writeSima runs on an empty job. Only the point table belongs to the points module. The code page helper, the error type and the worksheet are spreadsheet machinery that other modules also use. The plan tests, for example, catch RunTimeError around plan::looseNumber and RotationAngle::degrees, and call CellValue::number through scripts::plainForm. Those modules depend on points only because these headers happen to live there.

The fix is to move codepage, runtimeerror and worksheet into a spreadsheet directory and namespace, and to update every user. In this test file that means three include paths and every points:: qualifier on toCp932 and RunTimeError. The pointtable include stays as it is, because the point table really is part of points. The same rename runs through the sheet rows tests, covering RunError values and RunTimeError catches, and through the feature script and angle tests. In the same pass the atomic file set, file names and platform helpers move from output to transaction, so the output-set tests switch to transaction::OutputClash, transaction::AtomicFileSet and transaction::platform::pathFromUtf8.

The code offers a cheaper option. I could leave forwarding headers under points, or add namespace aliases and using-declarations so that old names like points::RunTimeError keep compiling. I am not doing that. It would keep the very dependency I want to remove, and it would leave two spellings for one type that drift apart over time. A clean rename means any reference I miss fails to compile, instead of quietly working through an alias. That compile failure is how I find the remaining users.

The longer namespace name pushes some expressions past the line limit. The EXPECT_EQ comparing slurp(plan.sim) with the converted string, and the initialiser of the sima string in ReadsBackIntoTheSameRows, get reflowed. I have to make sure the reflow touches only layout. The string literals must stay byte for byte the same: the CRLF endings, the quoted "測点,1", the half-width katakana such as ｲ-1 and 区画ﾛ, and the A99,END line. A single changed byte would alter what the tests expect.

The assertions stay exactly as they are. EXPECT_THROW on the empty job writing early.sim now names spreadsheet::RunTimeError. The job still reads 8 rows in the first test and 9 in the second. The written plan.sim must still equal the CP932 conversion of the same text, and early.sim must still not exist afterwards. These tests check behaviour, not layout, so if they pass unchanged after the move, the rename has not altered the conversion or the error type.

Beyond this file, I probably still need to update the build description so the new directories are compiled and linked. Any library sources that include the old points or output paths need the same treatment. I should also grep for leftover points::RunError, points::CellValue and output:: qualifiers outside the tests, since those are the call sites most likely to be missed.